The benchmark suite takes too long to run. Heavy one-shot benchmarks such as BM_RawStatementsInOneTransaction and BM_Periodend repeat several times for no real gain. The whole suite should finish quickly enough to run routinely while still measuring each case.

Right now BM_RawStatementsInOneTransaction and BM_Periodend are registered in millisecond units with Iterations(5). Each run is already a large one-shot job. In BM_Periodend, each iteration does untimed setup between PauseTiming and ResumeTiming, so wall time is much higher than the reported figure. Five repeats of a job that long add little precision and multiply the cost. I'm dropping both to Iterations(1). Removing the fixed count would be worse, because Google Benchmark would then choose its own iteration count and could run even more.

The same goes for much of the rest of the suite, though the confirmation benchmarks keep their counts and gain a 10,000-line case at Iterations(5). The cross-table benchmarks drop from 3 iterations to 1. The libpq and ClientDataset benchmarks lower their MinTime from 2.0 to 0.5. The dataset and window benchmarks that had no count get a fixed count of 10, since those are short per iteration. One iteration means any warm-up or cache effect goes into the single reported number, which is acceptable for these coarse comparisons. What to check afterwards is that each benchmark still runs and reports.